When an attribution run writing to an output file fails partway, for example on a non-numeric conversion count, it leaves a truncated file holding the rows written so far. That looks like a finished result. The output file should appear only when the run completes, and any old file should be left untouched.

Today the attribution test expects that after a bad number on the third line ("b,x"), the output file holds the header plus the single row for path "a". The writer opens and truncates the target up front and streams rows into it, so an exception leaves that prefix on disk. The stop-hook test also depends on this: it checks that a complete prefix of 200000 rows reached the disk. I want rows to go to a file beside the target, put in place only by finish(), and removed while unwinding.

The sink also gains a mode with no rows, where stream() is null. attribution_line then has to skip writing when the file pointer is null. In the attribution test I keep the totals check ({2.0, 0.0}) and the vector-mode check. In file mode I assert that the output path does not exist at all, so the test is renamed to say no file is written. The stop-hook test should check that an old output stays unchanged and that no leftover sibling file remains in the directory.